Tests of the bounded lock wait, used when no notice can be shown, have to sit through the full production wait. The test of that wait and the staging test's "waited too long" check are slow and depend on the machine. Tests should be able to set a short bound for the wait while they run.

Today the busy handler Ocupado stops waiting when no notice is available once the elapsed time reaches the fixed kMilisegundosEsperaBloqueo. Nothing can change that value. The test sinAvisoLaEsperaTieneFin keeps another connection on BEGIN IMMEDIATE and never lets go, so it pays the whole production bound. The staging test checks for "waited too long" against kMilisegundosEsperaBloqueo + 500, so it is just as slow. Making that constant smaller would weaken the real program. I want a process-wide value instead: an atomic int that starts at kMilisegundosEsperaBloqueo, is read in Ocupado, and is replaced through FijarMilisegundosEsperaSinAviso. That setter returns the old value, like FijarAvisoEspera does.

The value is global and read from other threads, so it has to be atomic. Tests must also be sure to put it back. In the shared test helper's file I will add an RAII holder, non-copyable, that sets the value on construction and restores it on destruction. The two tests use it with 200 ms. The staging test's threshold then becomes that local bound plus 500, and its SentenciaVigilada include probably goes away. Tests should pin down that the save fails as busy and writes nothing under the short bound. The header comment says every test program starts with the wait out of its way, so whatever sets that default still needs a look.